Reference runs, edited runs and sweeps hold the prepared channel rows in memory, and for long runs this storage is larger than needed even though the output only reads the view's channels. The rows should take less memory. The printed results must stay exactly the same.

In `RunReference` and `RunEdited`, `engine::PrepareRes` fills an `engine::ChannelSet` whose rows probably each have the full fixed width of `TChannelRow`, whatever the view needs. That costs memory on long runs, and `RunEdited` even wraps the preparation in `WithMemoryFor`. None of these callers reads past the view's channels, so I opt each of them into `CompactRows`, one line per call site, and leave the default alone for any caller I haven't checked. The opt-in means rows are no longer `TChannelRow` objects but row proxies. Any reader that holds a row by reference has to move to `ConstChannelRowRef`. That covers the classic channel writer.

`Extremes` ran `std::minmax_element` over rows, and it needs a plain loop now. The loop must keep the same tie rule: the first of equal lowest values and the last of equal highest ones, because 0 and -0 print differently. An empty window must still give nothing. Tests should check that output is byte-identical with compact rows, including a signed-zero tie.